Two situations in the canvas editor leave things in a bad state. First, a text box can be removed while someone is still typing in it: by a delete shortcut with other items selected, by clear all, by clearing the view (undoably or for good), or by the eraser picked from the keyboard and pressed on the text itself. The typing should count as a finished, undoable step before the removal, so that one undo brings the text back with its words; an empty text should simply go. Second, if a window closes its drawing surface mid-drag, the tools must not stay stuck on that surface.

Typing into a text graphic is not recorded while it happens. Right after clicking with the text tool and typing, the undo stack is still empty. The text only becomes an undo step when editing ends, and the existing tests show two ways that happens: a press elsewhere, or Escape, which leaves the text with no text interaction. The removals I care about reach the text without any such press. These are editDelete with a box selected, editClearAll, editClearView in both its undoable and permanent forms, and the eraser chosen from the keyboard and clicked on the text. That is probably where the text leaves the scene while still focused and uncommitted. Its typing is then either never recorded or recorded after the removal, and undo cannot restore it cleanly.

I want each removal path to end text editing first. A text with content gets recorded as its own step before the removal command goes on the stack. An empty text is dropped with no step at all, as emptyTextIsDropped already expects for the ordinary path. One shared "finish editing" entry point reached by every removal seems better than patching focus-out handling. Focus changes are indirect and may arrive after the removal has run. A shared call also keeps the four editor commands and the eraser consistent. I still need to check how each path collects its items, because the text should be finished before that collection happens, not after.

The second problem is a surface destroyed mid-gesture. The freehand, line, shape and eraser tools each start an item on press and grow it on move. If the surface is deleted before release, the current tool probably keeps a creatingItem pointing into a dead scene. It may also keep other per-gesture state that later stops the select tool from setting rubber-band drag, or stops editRotate from producing exactly one undo step. The tool should drop its in-progress state when the surface or canvas it was working on goes away. Checking for a dangling pointer at every later use would scatter the guard across every tool. Releasing everything in one place when the surface dies keeps the tools simple.

There are several edge cases. The text may be empty or non-empty. Clearing for good must leave nothing to restore, so the text object is really deleted once deferred deletes run. An undoable removal must keep the object alive, presumably owned by the undo stack, so it is still the same TextGraphic after undo. The eraser case matters most because a press is involved, but it lands on the text rather than elsewhere. For the drag case, each of the four drawing tools has to be covered, since their gesture state may live in different places.

The test for text removal needs to be data-driven over the five removal routes, each with nothing typed and with "Hi" typed. It holds the text in a QPointer and flushes deferred deletes. Then it checks that:
- with nothing typed, the text is gone and undo restores nothing;
- with a permanent clear, the text is gone;
- otherwise, the first undo brings back exactly that text with the typed content, and a second undo removes it again.

The drag test invokes each tool by name, presses and moves on a surface that is then deleted, and expects creatingItem to be null. After that, selection must still give RubberBandDrag on another surface, and a 45-degree rotation must land as a single undo step.